Several whole-program test fixtures (conference commands, quick entry, compose) each repeat the same setup: program and start directories, the QPRDR variable, a default config, its directories, a helper that writes the config and runs the program with a scripted terminal, and a helper that unpacks a reply archive. I want them to share one common whole-run fixture so the setup lives in one place and cannot drift between tests.

The shared WholeRun fixture already exists. Its constructor calls PrepareWholeRun, which probably does that same directory, environment and default-config setup. Its Run writes the stored config and runs the program against the fixture's own terminal member. But these tests each build their own RecordingTerminal with scripted keys and pass it in, so I need a second entry point that also writes the stored config and then calls RunProgram with a caller-supplied terminal. The tests also refer to the temp directory as root, while WholeRun names it root_. I'll rename the member to root in the header so the derived fixtures keep compiling unchanged, and update the constructor to match.

The two unpack helpers differ: the quick-entry one takes an arc flag, the conference one only knows unzip. Rather than keep the flag, I'll look at the archive's first byte. The tests already check that an ARC packet starts with '\x1A', so that is the signal for `arc x`; anything else goes to unzip. The old helpers reported a failed shell command with EXPECT_EQ. In the shared code I'll throw a runtime_error instead, so a broken archive still fails the test. A file that is missing from an archive that did unpack still returns "missing". I need command_runner.h for ShellQuote. The existing run tests, including the ARC and ZIP reply-packet cases, should pass unchanged through the shared helpers.